Several things in the calibration window get in the way during and after a run. The result grid goes blank while the model runs. The status bar's elapsed time freezes between model runs. Nothing says which run file is in use. The parameter plot combo has no label. An uncertainty workbook cannot be saved afterwards. Closing the window during a hanging model keeps it open for good. Returning from a dialog re-applies the command line and undoes the user's edits. The grid should keep its rows, the status should stay current, closing should ask first and then end the run, and the command line should apply once.

Today `resultModel` is a `QSqlQueryModel` fed by `setQuery` and `fetchAll`. It is also cleared when `connectionChanged` reports the database closed. The model closes the database while it runs, so `reloadResult` bails out on `!s.db.isOpen()` after it has already cleared. The grid is empty for the whole run. A live query model cannot help here, because it needs the open handle. So I will copy the rows into a `QStandardItemModel`. I run the query forward-only and collect the items, then call `q.finish()` so the query releases the database. Only then do I swap the contents in. Apart from the swap itself, the model is cleared only when `resultQuery` is empty or the query fails. When the database is closed, the last rows simply stay. The header-state restore around it keeps working as before, keyed on the column count.

The status bar changes only when `Session::progress` fires, so the elapsed time stands still while one long model run goes on. I'll add a one-second `QTimer` that is started and stopped from the busy handler. Its slot, `refreshRunStatus`, repaints from the last progress values it stored, with `s.runClock` giving the elapsed time. For a check model run it shows how long the model has been going, from `mrun.durationMs()`. `progressShown` is reset on each busy change so stale numbers from an earlier operation are not replayed. Before any completed run there is no best value, so "best" is left out unless `done > 0` or `s.haveBest`. The stop button no longer writes its own fixed message, which could outlive the run. Instead I remember whether a stop note was showing (`stopNoteShown`) and clear the message when the operation ends.

Activation is the subtle part. `onFocusWindowChanged` tries to tell our own dialogs from other windows through `returningFromOwnDialog` and `applicationStateChanged`. `FormActivate` then applies the command line again on each such return, which resets the filter, columns, Nmax and run file. Refining that guess would stay fragile. The command line belongs to the first opening only, so a `commandLineApplied` guard makes it apply once. The focus handler then only queues the first activation, and the application-state connection goes away.

Closing while busy currently calls `requestStop` and waits. A hung model never returns, so the window never closes. I'll ask first through a `confirm` helper with a `confirmPresenter` hook, so tests can answer without a message box. A batch run is not asked and keeps the plain stop. On yes, `s.endRunningModels()` kills the model in place. On no, I reset `s.closeWasRequested` and ignore the event; I probably need to check where the session sets that flag. Relatedly, after the result dialog closes I call `runAtAcceptedValues` when the values were accepted and no close is pending.

Smaller pieces come with this. There is a selectable run file label filled in `refreshFromSession` from `mrun.ApplicationName()`, and a buddy label with a tooltip for ComboBox1. A save-workbook button routes through `runAction` to `s.saveWorkbook()` and is enabled only when `s.lastWorkbook` exists and nothing is running; `chooseWorkbookPath` is its file dialog. `chartCleared` now also sets the criterion course. `chartReplaced` passes the chosen parameter to `showSensitivities`. `openWorkbook` tells the user the path when there is no `xdg-open` or `openUrl` fails. The run file filter caption stops naming dvk_run.

Tests should pin several things. The save button is disabled before any analysis, and the run file label mentions "open runfile". Closing while busy puts a question to `confirmPresenter` and respects a "no". The result grid keeps its rows while the database is closed. A dialog closing does not re-apply the command line.